On desktop GL every picture is kept as R,G,B(A). So each texture upload and each read-back swaps bytes between D3DCOLOR order (B,G,R,A) and GL order. A software rasterizer would rather take B,G,R,A pictures on its fast path. Pictures should be kept in D3DCOLOR byte order wherever the GL allows BGRA client data, which is not WebGL.

Nothing visible may change. A picture without alpha, such as the X8R8G8B8 back buffer and its textures, must still read as opaque in three places: in read-backs, as destination alpha in blending, and when sampled.

Today `GlInternalFormat` maps A8R8G8B8 to RGBA8 and everything else to RGB8. `ToGlPixelOrder` rewrites D3DCOLOR bytes into R,G,B or R,G,B,A on every upload. The read-back paths read GL_RGBA and swap R and B back by hand. Texture allocation is spread out: the back buffer hard-codes GL_RGB8, CreateTexture and MakeSmallerLevels each build their own glTexImage2D call, and the asynchronous pixel-buffer read has its own swizzle loop. RGB8 also hides a fact that blending relies on: a target with no stored alpha reads destination alpha as 1.

On desktop GL I want an unsized GL_RGBA internal format with GL_BGRA client bytes, so the driver keeps B,G,R,A itself. Uploads then become plain copies. WebGL 2 takes no BGRA, so under __EMSCRIPTEN__ I keep the old RGB8/RGBA8 layout. The choice should live in one struct describing how a format is stored: internal format, client format, whether the bytes are BGRA, and whether alpha is implied. That struct replaces `GlInternalFormat`, and one allocation helper replaces the scattered glTexImage2D calls. The simpler option is to swap the client format and keep RGB8 for X8R8G8B8. It doesn't fit: GLES requires the client format to match the internal one, and the point is that every picture is stored as four B,G,R,A bytes.

The cost is that X8R8G8B8 now holds an alpha byte, and that byte can contain anything, since draws write alpha freely. Its meaning has to be restored in three places. For sampling, level 0 of such a texture gets GL_TEXTURE_SWIZZLE_A set to GL_ONE; setting it once per texture is enough. For blending, `BlendFactor` takes an `oneDestAlpha` flag taken from the current render target's format. DESTALPHA becomes GL_ONE, and INVDESTALPHA becomes GL_ZERO. SRCALPHASAT, which is min(As, 1 − Ad), also becomes GL_ZERO. The flag goes through `BlendFactors` for both the colour and the separate alpha pair. The BOTHSRCALPHA pairs don't read destination alpha and stay as they are. For read-backs, the alpha byte is forced to 0xFF.

Read-backs go through one routine. It reads in the stored order, GL_BGRA when the storage is BGRA, and then applies a fix-up: swap R and B when the order read differs from the order the caller wants, and force alpha where alpha is implied. The fix-up has to exist separately because the pixel-pack-buffer path reads with a null pointer and only gets the bytes after the fence. The pending read must therefore record its surface format, and TakeSurfaceRead copies the mapped bytes and then runs the fix-up. Its `rgba` flag becomes the same swap test, so WebGL's RGBA reads still reach D3DCOLOR order by swapping.

Edge cases. `ToGlPixelOrder` still runs in place on the non-BGRA path; it now takes the storage struct and no longer returns the client format. `UploadTextureRect` skips the scratch buffer entirely when the storage is BGRA. When no render target is set, `oneDestAlpha` is false. I'm not sure mipmap levels above 0 need the swizzle, because the swizzle is a texture-object parameter; setting it only for level 0 is fine. The header comments should describe the new layout.

The test should draw into the X8R8G8B8 back buffer with blends that write and then read destination alpha. It should check three things: read-backs report opaque pixels, DESTALPHA and INVDESTALPHA blends behave as if destination alpha were 1, and copying the back buffer into an A8R8G8B8 texture and sampling it gives alpha 1. It should also check that colours come through unchanged, which catches any byte-order slip.